When a grid look file or a print-settings INI file gives a font an absurd size, such as 30000 points or -2147483648, the grid passes that value straight to its fonts. A file found by fuzzing does exactly this, and later rich-text work with such a font can misbehave. Font sizes read from either kind of file should be held to the largest a rich-text document may ask for, in both directions. Sizes that are already reasonable must stay exactly as written.

Two readers load fonts from files. The visual-props reader's Font method hands StrToInt of the ".Size" value straight to SetSize. The print-settings ReadFont does the same with ReadInteger, defaulting to 10. Nothing limits either value, so a kept look file with a cell font of 30000 points, or an INI asking for -2147483648, ends up in the TFont unchanged. Rich-text handling has a ceiling on point sizes, and probably something downstream overflows or fails when a size goes past it.

I want to clamp at the point of reading, not inside TFont::SetSize. Code may set a font's size directly for its own reasons. The problem is untrusted file input, so both readers should apply std::clamp<Integer> between -LargestReadFontPoints and LargestReadFontPoints. The limit is taken from richedit.h so both readers share one figure. The negative side matters because a negative size means a pixel height, and INT_MIN must end up at the negative bound rather than wrap or slip through. Values already inside the range, such as 1638, 12 or the default 8, have to pass untouched. Both files need to include <algorithm> and the rich-edit header.

The visual-props test should load the kept 30000-point fuzz file and expect the largest size. It should then rewrite a fresh file so that FixedFont.Size is -2147483648 and ActiveCellFont.Size is 1638. Those should come back as the negative bound and as 1638, and the untouched cell font should stay at 8. A matching print-settings test covers FontSize, HeaderFontSize and FooterFontSize the same way.